The exFAT fuzz harness falls behind the library. Reading the FAT now goes through one shared view of it that can hold the table in memory. Relocating a start cluster now skips clusters that the allocation bitmap marks as in use. The harness still builds the old calls. It should drive the new paths under fuzzing: the in-memory FAT, the sector-by-sector FAT, and the bitmap lookup. Otherwise the new logic for parsing untrusted volume images gets no fuzz coverage. The header that describes the parameter block should list the extra flag bit.

Today `run_exfat` parses the boot sector and then passes the raw device to three calls. It calls `collect_fat_chain` with the device, reads the file data with `read_exfat_file_data`, and calls `relocate_start_cluster` when flag bit 1 is set. These functions now take a FAT object instead of reading entries straight from the device. So the harness has to build one FAT object right after the geometry and hand the same object to all three calls. The export path does the same.

The FAT object caches the table by default, up to `kMaxCachedExfatFatBytes`. On the small images a fuzzer produces, that would almost always mean the cached path, and the path that reads each entry from its sector would never run. The parameter block uses bits 0 and 1 of the flags byte, and bit 2 is free. I'll use bit 2 to pass a cache size of 0, so the fuzzer can reach both paths. I'll document it in the header comment.

Relocation only looks up the allocation bitmap after several early returns. It returns early for a zero size, a start below 2, a start cluster that holds data, or an empty name. So I'll also call `AllocationBitmap::find` directly and query `is_free(start)`. That way bitmap parsing gets fuzzed on every input whose boot sector parses, and `start` may be any value, including one outside the heap.

The FAT object keeps references to the geometry and the device. The geometry is a local and the device a parameter, and both outlive it, so that is fine. The unit tests already compare cached and uncached chains. The harness only needs to run both paths without faults.